The net-directory benchmark tool only picks up ".pnt" files, so the P/T nets that the Model Checking Contest publishes as PNML cannot be benchmarked without converting them by hand first. I want to point the tool at a folder and have it run every ".pnt" and ".pnml" net in it, in name order, with each net read in its own format. The "no files found" message should name both extensions. This lets us measure the engine directly against the contest's published models.

Right now main walks the folder with a directory_iterator and keeps only regular files whose extension is ".pnt". It sorts them and hands each one to RunOne, which starts a session with reports in a temporary folder and reads the net with AutoREADNET(e, path, 9). If nothing matches, the tool complains that there are no .pnt files. PNML files are never looked at, and nothing in RunOne could read them anyway.

The fix touches both places. The folder scan has to accept ".pnml" as well as ".pnt". RunOne has to choose a reader by extension: AutoREADPNML from engine/pnml/Pnml.h for ".pnml", and the existing AutoREADNET call for everything else. I would rather branch on the extension than sniff the file contents, because the scan already filters by extension, so the two stay consistent. The failure handling stays the same: one boolean, the same "could not read the net" message, and return 1. The error text for an empty folder changes to mention both extensions, and the header comment should say which formats are read. It should also note that reading a PNML net writes a NAME.names map beside the net, so the tool no longer leaves the net folder completely untouched.

Sorting stays as it is, so a folder holding both kinds of file is processed in plain path order with the two types mixed together. Extension matching is case-sensitive, so a file ending in ".PNML" is skipped, the same way ".PNT" already is. A test should check three things: a folder with only ".pnml" files runs each net through the PNML reader; a mixed folder keeps name order; and an empty folder prints the new message.